The plot picture, the formula boxes and the formula preview each carry their own copy of the same plumbing. Each one hosts an image surface, paints it opaquely, throttles repaint requests, swaps the picture when the window moves to a screen with a different pixel ratio, and erases on a background colour change. The copies have drifted apart: the preview requests a repaint on every change, and only some of them recheck the ratio. I want that behaviour to live in one place, so the three widgets cannot diverge again. Each widget should keep only what is its own. The engine's start-up state is also set piecemeal inside the main form's load. That too should come from a single call.

Right now `PlotPicture`, `FormulaBox` and `FormulaPicture` each derive from `QWidget` and own an `ImageSurface` member. All three set `WA_OpaquePaintEvent` and `ScaleMode::Pixels` and install a changed callback. Each `paintEvent` calls `PaintSurface` and, on a mismatch between `PictureRatio(*this)` and the surface's device pixel ratio, queues an `adoptDisplayRatio`. `PlotPicture` and `FormulaBox` also each have a `setBackColor` that sets the colour, clears and updates, plus a `backColor` getter. The plot and the box throttle repaints with a `m_repaintRequested` flag. The preview calls `update()` on every change. The box and the preview recheck the ratio inside their queued slot, and the plot does not. The copies are the same idea written three slightly different ways.

I'll pull the shared part into one surface-hosting base widget. It gets a constructor that takes the initial surface size, a `surface()` accessor, `setBackColor`/`backColor`, the opaque attribute, pixel scale mode, one throttled repaint callback, the paint event, and the queued ratio check. It then calls a virtual `displayRatioChanged()` hook only when the ratio really differs. A free helper or a mixin was the other option the code suggests, but each widget would still need its own `paintEvent` and queued slot, and the drift would stay possible. A base class with one override point removes that. Each widget keeps only its policy. The plot resizes to its current pixel size at the new ratio and keeps its picture scaled. The box resizes to its widget size, clears and emits `pictureRatioChanged`. The preview re-runs `showFormula`. Because the base does the check, the overrides drop their own `if`, so the plot gains the guard it lacked.

One behaviour changes on purpose: the preview now gets the same repaint throttling as the others. `showFormula` still calls `update()` explicitly, so that is harmless. Mouse mapping in `emitMouse` must stay exactly as it is. It still goes through `surface().fromDevice`, only via the accessor. The header also sheds the stale `twips` helper. The `Text5`/`Text6` mirrors and their `SetHiddenMirrors` override go too. The callers of those, and any remaining `twips` users, still need a look.

In `Form_Load`, step 7 loops over `kCompletenessLines` to clear `FormulaIncomplete`, and step 13 sets `KeyMask` from `kStartupKeyMaskText` after the splash and `GraphFunctions`. I'll replace both with `m_program.engine.Start()` at step 7. Setting the mask earlier is equivalent because the splash is modal, so no key can reach the engine before step 13. `GraphFunctions` at step 12 runs in between, so I still need to confirm it does not read `KeyMask`. The local `FormulaTables` reference becomes unused and goes. `InitPointGrid` stops being a slot on the form and takes the grid, `*MSFlexGrid1`, as an argument. Its new home and signature need matching declarations elsewhere.

There are two edge cases in the ratio path. The queued check may run after the ratio has flipped back, and the base recheck covers that. A resize between the paint and the queued call is the other: the box and the preview use the current `size()`, the plot its surface's pixel size, as before.

Tests should pin down several things. The base should call `displayRatioChanged` exactly once per real ratio change and never when the ratio matches. Several surface changes before a paint should produce one repaint request. `setBackColor` should still erase the picture. Plot mouse coordinates should still arrive in the surface's user scale. After `Form_Load`, every completeness line should be false and the key mask should equal the start-up mask.